The on-screen reference test has grown hard to read and maintain. It places the pointer by rebuilding the strip's font by hand, so it silently breaks if the strip is drawn any other way. The capture backend is declared twice, and one table row spells the same paths over and over. Some cases add little: several near-identical long-path offsets, a tile-count row and a separate test for a strip with nothing on it. I want the same behaviour covered with less repetition, pointer placement tied to how the strip was actually drawn, and a shorter, faster suite.

Today `pointerOn` builds its own `QFont` for DejaVu Sans Mono, sizes it to 13 times the scale with hinting off, and measures `horizontalAdvance` up to the aimed character to find an x. That repeats knowledge that belongs to whatever draws the strip. If the strip's font, size or hinting changes, the pointer lands on a different column and cases fail for reasons unrelated to the recogniser. The header comment pins the font and size in prose for the same reason. I would rather ask the rendered strip where a span of characters was drawn. So I will use `drawnColumns(r, row, c, c + 1)` and take the midpoint of the returned left and right edges. That also drops the scale parameter from `pointerOn`, so every caller changes: `chooses`, the tile-count test, the capture test and the empty-strip test. `drawnColumns` has to come from the strip-rendering side. I still need to confirm it reports columns in the same point coordinates that `row.box` uses.

The capture backend is declared as a local struct twice. One copy keeps a `screens` list and records the asked rectangle. The other returns an empty monitor list and drops the rectangle. I will hoist a single `Backend` to file scope. It returns a fixed 2400 by 1000 monitor at scale 1, records `asked`, and hands out an optional shot. The empty-strip case does not depend on the monitor list, so it can share this backend. That lets me fold `nothingUnderThePointerIsSaid` into `readsThroughTheCapture`. After the hero-frame reading, I swap in a strip reading "only some words here", expect no URL, and expect the output to end with "no candidate under the pointer". The failed-capture check then runs last as before. Its expected message depends on the fixed monitor geometry, and it still says (100.5, 300.0, 2400.0, 76.0), so that geometry must not move. I will also drop the separate check that the output contains "under the pointer". The empty strip's expected tail already covers that wording.

In the choosing table, the `file` lambda only wrapped a `const char*` into a `QString`, and the same paths and the " rejoined 2 rows -> " log text recur. I will declare them once as named `QString`s, plus an empty `none`, and have `row` take a `QString` so the long-path loop needs no `qPrintable`. Then `<functional>` is unused and can go.

Dropping cases needs care. The long-path loop runs at 0, 100, 250 and 400 points back from the end. The two extremes, 0 and 400, probably bound what the middle ones checked, so I keep those. The tile-count row "nothing found on a narrow strip" expects one tile. Its content, the empty strip, is now exercised through the capture path instead. The narrow-strip path row still checks one tile.

The one-bare-name row currently expects the logged text with eight leading spaces before "same-line fallback -> ". I will shorten that to the bare phrase. That is only correct if `chooses` checks `logged` by containment rather than an exact prefix, which I still need to look at. The QEXPECT_FAIL guard for a dropped line below the confidence cut-off stays. I will just shorten its comment.

What the tests must still pin down is unchanged. At both scales, each case resolves to the expected fixture path or to nothing, with its log note. The pointer's tile costs one reading, or two when the tile cuts a line. The capture request is centred on the pointer within the monitor, and a failed capture is reported with its rectangle.